The header comment promises that with no receiver installed "the fields are not built". That is misleading. Callers' argument expressions still run before emit is reached, so formatting or copying in a field value is paid for even when nobody listens. The comment should say exactly what is skipped and steer costly values to emit_with. The header should also match the project's formatter output.

Today the opening comment says that with no receiver an emit costs one relaxed atomic load and "the fields are not built". Only the first half is really the library's to promise. Each diag::Field and its Value is constructed at the call site as an ordinary argument, before emit ever checks enabled(). What the library can skip is assembling the field list. A caller who writes a std::string concatenation or a formatted number inside a Field pays for it regardless. emit_with already covers that case: it returns on !enabled() before invoking the build callable. So the accurate wording is that the field list is not assembled, and that values which take work belong in emit_with, whose callable is not run at all.

I am keeping this to documentation rather than trying to make plain emit lazy. Deferring argument evaluation would mean a macro or wrapping every field, and emit_with already is the lazy path. While here, I am also reflowing the requires clauses on the unsigned Value constructor and on emit_with to what the formatter produces; the other sources are getting the same treatment. Neither reflow changes meaning, so no new test is needed for this file. An existing test could still check that emit_with's build callable is never invoked when no receiver is installed.